A sorted index model built over another model (an IndexDepend) has to show exactly what a fresh build would show after every change. Today, records that compare equal under its own sort end up in arrival order, so incremental updates drift away from a rebuild. Ties should instead follow the owner model's row order, so the model stays stable and predictable for views and for tests that compare against a rebuild.

Right now sortWithPlaces sorts a batch with LessThan and then finds each record's upper bound in the list. It calls q->compare for every check, and the first record of each slice uses q->upperBound. Equal records therefore land after their equals, in the order they arrived. That is right over a table. Over another model it is wrong, because a fresh build reads that model's rows in order, so ties must follow the owner's rows. I will keep a non-owned owner pointer, null over a table. I will also override default_compare so that a full resort breaks ties by the owner. sourceDestroyed probably has to clear the pointer. I will pull the slice-and-gallop search out into placesOf, which takes a comparator, and seed each slice with partitionPoint under that comparator.

Asking the owner for a row on every comparison would cost too much. Instead, ownerRowsOfTies finds only the records that tie, either with list rows or with a neighbour in the batch. It collects their handles plus the handles of the rows they tie with, and then walks each run of equal owner rows once, so each run is read only once. compareExactly falls back to those owner rows. sortWithExactPlaces and exactUpperBound apply this to batches and to single records. Edge cases I need to cover are ties only inside the batch, ties only against existing rows, and no ties at all, where the map stays empty. The test should drive random changes, follow the model's signals in a mirror, and check both the mirror and the model against a rebuild.